The library's type registration still lacks external references: registration holds only placeholder comments where the external reference's primitive record and its reference class belong. Both need to register at their proper points in startup, so external references work like every other library type.

Right now vesk_register_library_types runs the core, design, type and typed-aggregate registrations, then formats, dictionaries and the directory classes, and then sets the domain binder and installs services. Two comments mark where external references belong. One is after the typed aggregates, for the primitive record. The other is after the directory's classes, for the references themselves, with the native codecs coming after that. I fill those two spots. vesk_register_external_type goes before the format types, probably so formats can see the record. vesk_register_reference_class goes after the directory classes, and the comment now says the codecs follow the references. Splitting registration into two calls keeps the order the comments already set out. A single call would have to sit in one place and would break one side of that ordering.

The references need to report a target's name. So vesk_name_of in the schema code resolves a domain's, an attribute's or a design's name, and gives null for any other object or for null. I include vesk/external.h here, and that header still needs a look to confirm it declares both entry points. A test should check that both register during startup in this order. It should also check that vesk_name_of returns null for unnamed objects and for null.